On closed subpaths that mix swept parts with parts handed to the offsetter, the join at the subpath's start can go missing. This happens when the operation list happens to begin with a run of body operations that wraps around from the end. The offsetter's parts and the swept parts around the start should each stay in one piece, so that no join is dropped.

When not every operation is handled by the swept path (`!all_own`), the code rotates `operations` so that it starts at the first `Kind::body` operation. The aim is to keep the swept parts around the start together. The trouble is that the first body in the list may sit inside a run of bodies that continues from the end of the list back to its beginning. Rotating to that body leaves the offsetter's run split in two. A cut body run loses the join between its halves.

The fix is to find a body whose cyclic predecessor is not a body, which is the true start of a run, and rotate there. Then neither the swept run nor the body run is split. If no such index exists, every operation is a body, or there are none, so I leave the order alone. The rotation sits inside the `!all_own` branch, so that case is probably not reached. A test should use a closed subpath whose operations begin and end with bodies, with swept parts in between, and check that the join at the start appears.